When PROJ's database (proj.db, from the proj-data package) is missing, a Lambert 93 pair the user types is reported as lying outside the system's area of use. That is misleading, because the coordinates may be perfectly valid. The user should instead be told, in French, that the conversion cannot happen because PROJ's database cannot be found. PROJ's own log output should also stop appearing on standard error, since failures are already reported to the user through the interface.

Today `Transform` checks that the EPSG code is Lambert 93 or one of the CC zones, then calls a function-local static `ProjSession`. `ProjSession::Transform` returns nothing both when the point is out of range and when the conic cannot be built. When proj.db is unreadable, `Find` presumably yields null. `FromConic` then returns nullopt, and the pair reader falls through to the "hors de la zone" message. Callers cannot tell the two cases apart. The session also sets `proj_log_level(PJ_LOG_NONE)`. I am replacing that with a no-op `proj_log_func`, so whatever PROJ still emits goes nowhere rather than to standard error. I will add a comment saying that failures surface as missing results and French messages.

I do not want to change `FromConic` to return an error variant, because every caller would have to adapt. Instead I am adding a separate query, `ConicAvailable(epsg)`. Callers only ask it after a conversion has failed, so the common path pays nothing extra. To reach the same static session, I am pulling the known-EPSG check into `SessionFor`, which returns a pointer to the session or null, and `Transform` uses it too. The new `ProjSession::Available` takes `mutex_` and checks that `Find(epsg)` is not null. `Find` probably caches the built conic in `conics_`, so repeated queries stay cheap. That needs a look, as does whether `Find` caches a failure.

An unknown EPSG code gives false from `ConicAvailable` without asking the session for a conic. The header comment has to describe both reasons for false. In the Lambert pair reader, after `FromConic` fails, I will check `ConicAvailable(kLambert93)` and return the database message before the range message. A test should pin down that a far-off point still gets the out-of-range message when PROJ works, and that an unknown EPSG code reports false.